Zooming the canvas today triggers a document re-render: the menu zoom actions, zoom-to-fit and pixel-scale zoom either recompose at once or schedule a delayed recomposition. A zoom only changes the view. It should repaint the kept frame at the new scale and compose nothing, now or later.

In this file, zoomCanvas calls view.zoom and then starts canvas->updateDisplayTimer with updateDisplayDelayMs before calling update(). So each menu zoom step schedules a full render for later. zoomToFit refits the view and calls renderDocument(true) directly. The canvas already keeps a rendered frame and scales it when it paints. Neither path needs new pixels, because the document has not changed. The deferred timer was only there to hide the cost of that needless render behind wheel bursts.

Since a zoom needs no render at all, I am dropping the timer and its slot entirely rather than just shortening the delay. Both zoom paths here become a plain update(). On the canvas side, wheelEvent and zoomToPixelScale get the same treatment, and the QTimer include goes. The tests that checked the timer's interval, single-shot flag and firing order have to go as well. In their place, a test should wheel-zoom back and forth, then call zoomToPixelScale and process events. It should then assert that the zoom factor moved, that the fullCompositions and regionCompositions counters are unchanged, and that a pixel edited behind the canvas's back is still not shown.